When the main window waits on the encoder, all controls are disabled except one. Nothing tells the user why, and the pointer looks normal. The pointer should show a busy cursor while the wait lasts and go back to the arrow once the wait ends, including after a failure.

Today holdControls disables the controls, records whether the import action was enabled and then disables it. releaseControls restores the controls, puts focus back on the widget that had it, if that widget is enabled again and focus is on richTextBox1, clears focusBefore_ and resets working_. Neither function touches the cursor, so a user with greyed-out buttons gets no hint that the app is waiting. The natural place to fix this is the same pair of functions. I'll set Qt::BusyCursor at the end of holdControls and call unsetCursor in releaseControls. Using unsetCursor rather than forcing an arrow lets the window fall back to its inherited cursor.

The test to extend is the silent-encoder case. While busy() is true and only button10 is enabled, it should check that the window cursor is BusyCursor. After onExit and settle, the failure message appears and the combo box reverts to index 5. At that point the cursor should be ArrowCursor again, which shows the failure path also releases the cursor.